Tests that write a single value attribute through the raw OPC UA test client each build the WriteValue and WriteRequest by hand, send it, and pick out the single result. The same boilerplate appears in several places. Writing one value should be a single call on the test client that returns the operation's status, so that tests stay short and consistent.

Today writeProbe in this fixture fills a UA_WriteValue for node 1:20001 with an Int32 scalar, wraps it in a one-element UA_WriteRequest, and calls RawClient::call. A failed call becomes Bad_CommunicationError, a response without exactly one result becomes Bad_UnexpectedError, and the response is cleared. The gateway test repeats the same steps for a ByteString. A request-dump program also builds the same record so it can encode it, and later it reuses the write value's DataValue. I want one RawClient::writeValue(id, data, type) that keeps those exact status mappings, so writeProbe shrinks to a single return. For the dump program, which needs the request itself and not the response, I'll add a small record that holds the write value and the request together.

That record has a catch: the request points at the write value stored beside it, so a copy or a move would leave the pointer aimed at the old object. I'll delete copy construction and copy assignment, which also keeps moves from being generated. The data pointer is not const because UA_Variant_setScalar takes a non-const pointer. That means callers such as the dump program drop their const_cast and use a mutable local.

The gateway test then only compares the returned status against Bad_UserAccessDenied. Its separate assert on the result count goes away, because any other count now comes back as a different status. The existing tests that use writeProbe should keep seeing the same statuses as before.